Converting a design to .df2 with `kirabellum convert` silently loses its layer effects (child bursts, layer ramps and trails), because the .df2 format has no place for them. The command reports success and the result looks fine, but the effects are gone. The conversion should refuse instead, and the error should name the effects the design uses and say how to proceed: convert to .json to keep them, or pass `--drop-extras` to leave them out on purpose. The usage line and the help text should document the option and explain the limitation.

Today `runConvertCommand` reads IN with the format its extension names and writes OUT with the format OUT's extension names. It never checks whether the target format can hold everything in the document. The writer for the Version12 kind (.df2) has no field for the layer effects, so they are dropped without a word, and the exit status says the conversion went fine. The designer's save path needs the same guard: it now asks whether to save as JSON or save without the effects. The command-line tool needs a non-interactive equivalent.

My plan is to check right after a successful read. If the output format's kind is `DesignFormat::Version12`, `usesLayerEffects(document)` is true, and the new `drop-extras` option is not set, I replace the status with a failure. The message quotes the input path and lists `layerEffectNames(document)`. Because it reuses the status variable, it goes down the existing error path, so nothing is written and the exit code and stderr output stay consistent with other failures. I considered quietly rewriting OUT to .json, but a CLI should not pick a different output file than the one asked for. Failing with a hint is more honest. When the option is given, I write the document as it is. The .df2 writer already drops the effects, so I don't need to strip them first.

The option goes into `CommandWords` as a `QCommandLineOption`, which should make `words.isSet` work. That still needs a check against how `CommandWords` registers its options. The short usage line, the full help, and the options list all need `[--drop-extras]` added. The help should also say in a sentence which effects .df2 cannot hold. Converting to JSON, or converting a design with no effects, should behave exactly as before. The option has no effect in either case.

Tests should cover these cases. A design with trails or child bursts converted to .df2 fails, writes no OUT file, and prints the effect names. With `--drop-extras`, the same conversion succeeds, and reading OUT back gives a document where `usesLayerEffects` is false. Converting to .json keeps the effects. A plain design goes to .df2 with no complaint. The help text should also be pinned.